When the run's thread helps compress entries while waiting on a worker, it builds a second deflate encoder of its own, even though the run already owns one that sits idle during the wait. That costs an extra encoder's memory and setup. The helping thread should reuse the run's existing encoder. Tests must keep passing.

Today help_while_waiting() only sets a helping_ flag. The first time take() claims a later entry while waiting, it builds a Helper, and that Helper holds its own DeflateEncoder member, which its EntryDataProducer is bound to. The run's thread, however, already has encoder_ in CompressionRun, and that encoder does nothing while take() blocks. So the helper's encoder is a duplicate of state the thread already has.

I will have help_while_waiting take a DeflateEncoder& and store a pointer to it. The non-null pointer then takes the place of the boolean. Helper drops its encoder member and builds its producer on the encoder it is passed. The run's thread uses that encoder only inside take() while it waits, so the two uses never overlap. The caller has to keep the encoder alive for as long as the workers exist. In start_worker_threads, encoder_ is probably a member of the run that lives at least that long, but I still need to check. The header, the call in start_worker_threads and the test TheRunsThreadHelpsWhileItWaits all change to pass an encoder. The test should check that entries the helper makes with a borrowed encoder come out the same as entries the run's thread would make itself.